The drilling program only matches drill files by a single short pattern (12 characters, like "*.NCD"). Drill files from other tools use other extensions, so they cannot all be listed. There is also no way to say how closely a file's tool size must match the drill in a magazine place. Both are wanted: a longer file mask holding several patterns joined by ';', and a drill size tolerance that can be set in the configuration file. Older configuration files must still read as they did.

Right now `ParameterValues::muster` is documented as up to 12 characters. The settings code cuts it to a local `kMusterLength` of 12, and line 15 of the config layout reads it as `Word(12)`. That leaves no room for a list like "*.NCD;*.DRL;*.DRD;*.XLN;*.TXT". I am raising the limit to 79 and updating the field's comment to say the masks are joined by ';'. The layout and the trim in DeriveSettings will both use one shared `kMaskLength`, so the two limits cannot drift apart. Splitting the mask on ';' when listing files still needs a look elsewhere.

For matching drill sizes to magazine places I need a tolerance in mm. It goes into the configuration file only, not the dialog, so the dialog's field order is unchanged. The value is carried through `RuntimeValues`. Line 66 is where older files keep their closing note, or where they simply end. I will read it only for drilling, and only when it begins with a number of at least 0. Otherwise it falls back to a shared default of 0.05, and saving keeps the line as it was. The tests should pin down four cases: a number, a note, a missing line, and a negative value. They should also check that saving leaves the file byte-identical, except that a file with no line 66 gets an empty one, as before.